The ServerParent test that checks the server exits with 125 when its parent dies can leave a stray process behind. The middle process stands in for the host and sits in pause(). If the test bails out before it gets to killing that process, for example because the early "R" read fails, the process stays paused forever. It keeps the test's output open and blocks anything waiting on it. Whatever way the test ends, that process should always be killed and reaped.

Right now the test forks a middle process that acts as the host and parks in pause(). Only after readExactly(1) returns does the test send SIGKILL and waitpid on it. EXPECT_EQ keeps going after a failure, but an ASSERT, a thrown exception or anything else that leaves the test body early skips that cleanup. The paused middle process then survives with the test's output still open, and whatever waits for that output or that process hangs. The cleanup has to run on every exit path, so I'll tie it to scope with a small RAII holder constructed right after the fork. That matches how SubreaperScope already handles the subreaper flag. A gtest teardown fixture would work too, but it doesn't fit the style here.

The normal path still needs an explicit kill at a specific point, after "R" is read and before child.waitForExit() expects 125. The holder therefore also gets a kill() method. It swaps the pid out with std::exchange so the destructor skips it, sends SIGKILL, and returns the wait status, or -1 if waitpid doesn't return that pid. That keeps the old assertion that the reap succeeded. The destructor guards on pid_ <= 0 so it never signals an invalid pid. The test should still pin down the 125 exit code and the empty remaining output.